Copying a mesh currently drops its draw data, so every copy must rebuild what the back end derived for drawing, even when that data could just be duplicated. A copied mesh should get its own copy of the source's draw data when the back end can provide one. Otherwise it should rebuild as it does now. Copy and original must never share the data.

Today CopyMeshObjectX makes a deep copy of everything in the mesh except drawData. The destination's own draw data is released and the copy starts with none. The cause is that MeshDrawData is a polymorphic base with its copy constructor and assignment deleted, so the mesh code cannot duplicate it without knowing the concrete type. I'll add a virtual copying hook on the base that returns null by default. Back ends whose data cannot be handed out, such as buffers bound to a GL context, keep today's rebuild behaviour for free. I prefer this to shared ownership or reference counting because the header's contract stays as it is: the mesh owns its draw data, Clear releases it, and a move hands it over. A copy now gets a separate object rather than a shared pointer.

CopyMeshObjectX then assigns a clone of source.drawData when there is one. If cloning fails, for example when memory runs out, the result is null and the copy rebuilds, the same as before. The fixed-GL data clones its frame list numbers and buildCount. Its Current check compares buildCount and the frame count, so a stale clone is probably rejected. I still need to check whether the fixed-GL destructor frees those list numbers, because two owners of the same lists could free them twice.

Tests should pin down four things. A copied mesh with fixed-GL draw data gets a distinct object holding the same lists and buildCount. A base-class draw data copies to null. The destination's previous draw data is released. A failed clone still leaves a valid copy.